When a window goes full screen, its layout often comes out a bit smaller than the screen allows and leaves an empty strip at the bottom. The scale is picked too cautiously because of the menu bar above the layout. The window should fill the screen at the largest scale where both the bar and the layout still fit, and never overflow.

Today inTuttoLoSchermo first takes the scale that would fit the layout alone, from both width and height. It scales the fonts to that scale and measures the menu bar with sopraArea. Then it recomputes the scale from the height left under that bar and applies it with impostaScala. The trouble is that the bar was measured at the larger, layout-only scale, so it counts taller than it will be at the final, smaller scale. The height reserved for it is too much. The result always fits, but it wastes space.

I keep that first answer as the sure scale, "certa". Then I measure the bar again with the fonts at certa. That gives a second, usually slightly larger candidate, "forse", still limited by the width ratio. Going round again does not guarantee a fit, because at forse the bar can grow back. So I scale the fonts to forse and check that pixel(twip.height(), forse) plus the bar's height is within the screen height. If it is, I use forse; otherwise I fall back to certa. I stop at one extra step instead of iterating to a fixed point: one step recovers most of the lost space, and the explicit check keeps it bounded. I also read the area's twip size as a QSize; the 15.0 factor keeps the ratios in floating point. A test should check that the final layout plus the bar never exceeds the screen height, and that on a tall screen the bottom gap is smaller than before.